The scenario player cannot drive or check a few things that the auction/deals scenarios need. A `set` step cannot pick a tab of a tabbed control by its label. Nothing can assert that a check box or radio button is in a given state, or that a list or combo does or does not hold an item. Nothing can assert that a file the program writes, such as an exported CSV, exists and contains given texts. Scenarios need these steps to walk tabbed dialogs and to verify exports and dialog state end to end, not just take screenshots.

In `RunStep` today, the step kinds that need an open dialog are `set`, `check`, `press` and `expect-text`. `SetControl` handles time controls, combos, list widgets and plain edits, and it refuses buttons. A tab bar falls through to `dialog.userType`, which cannot change the visible tab. On the checking side, `expect-text` reads what a control shows, and `expect-file`/`expect-opened` exist for files, but there is no way to ask about a checked state, list membership, or file contents.

For tabs, `set` is the natural verb, since it already means "select by text" for lists, and the step help text can say so. The control found by id may be the QTabBar itself or a container holding one, so I try `qobject_cast` first and fall back to `findChild<QTabBar*>`. I put this check before the combo branch, so that a container with a tab bar is not treated as an edit. Tab labels carry mnemonic ampersands, so I strip '&' and convert the label to Windows-1250 before comparing with `CellMatches`. That keeps the "A|B either" convention working across languages. If no tab matches, the step fails and names the missing tab, rather than silently typing into the control.

`expect-check` is small enough to live inline in `RunStep`. It fails early if the control does not exist, maps "1" to checked and anything else to unchecked, and compares against `isButtonChecked` normalised to 0/1, because the underlying value may be 2 for indeterminate or some other non-zero value. `expect-item` goes in its own `ExpectItem`. It converts TEXT to Windows-1250 and fails if that is impossible. An optional third argument "0" inverts the expectation, and the check uses `findString(id, -1, text)`. From its use, `findString` probably matches by prefix, which the help text describes as "beginning with". On failure it lists up to 20 items, so a broken scenario shows what the control actually holds. Both new kinds join `needsDialog`, so a missing dialog is reported cleanly instead of dereferencing null.

`expect-in-file PATH TEXT...` is for exports that the program writes asynchronously. I wrap the read in `WaitFor` and reopen the file on every round, because a fixed read could catch a half-written or not-yet-created file. All wanted texts are converted to Windows-1250 up front, because the file is in the program's code page. On failure I distinguish a file that does not exist from one that lacks a text, and show the first 300 bytes through `Printable` so that encoding problems stay readable. This needs `<iterator>` for `istreambuf_iterator`, `<QTabBar>`, and declarations for `ExpectItem` and `ExpectInFile` in the header. The step-kind table needs entries with argument bounds: 2–2 for `expect-check`, 2–3 for `expect-item`, and 1–10 for `expect-in-file`.

The edge cases are these. When `expect-item` fails with the "0" form, the message has to say "still has an item". The `missing` text reflects the last round only, which is fine for diagnosis. A path given relative to the player's working directory depends on where the test runs, so test fixtures should keep files in their own directory. Setting TMPDIR to the test dir also keeps files the program drops into the temp folder out of the shared temp folder.

For tests, the auction scenario should export its CSV and verify the export with `expect-in-file`. Beyond that, the harness should parse the file independently with Python's csv module in cp1250, using the separator for the interface language (';' for Hungarian, ',' otherwise). It should pin the title line plus five data lines, six in all, and ten fields per line. That guards against a separator that breaks the structure even when the substrings are present.